CFileOperator does the wrong thing with several kinds of path. A path with an embedded NUL is checked as a whole but reaches the file system cut short. A folder opens as a stream and reports a size. Asking for the size of a FIFO hangs until some writer shows up. RemoveDir follows a mount point or bind mount inside the tree and deletes another file system's content. It holds one open descriptor per level, so deep trees can run out of descriptors. It also behaves badly if the tree is moved while the walk runs. Each case should be refused or reported cleanly, and the header should say so.

Right now RemoveDir recurses through removeFolderAt. Each level opens its folder with openat using O_DIRECTORY and O_NOFOLLOW, lists the entries into a vector, and keeps that descriptor open while it descends. Descriptor use therefore grows with depth. Nothing compares a child folder's file system with its parent's, so a mount point inside the tree is walked and emptied. GetFileSize by path simply opens the file for reading, which blocks on a FIFO with no writer. Since a folder can be opened with fopen, OpenFile accepts it and the stream-based size reports whatever end offset the file system gives. No function looks for a NUL character, so the checks (for example isRefusedFolder) run on text that the C calls then cut at the NUL.

The NUL problem has one fix that applies everywhere: every function that takes a path or a mode refuses one holding a NUL. For sizes I want to stat through a descriptor and count only regular files. The path form must not open a FIFO at all, so the file type has to be known before any blocking open happens. For RemoveDir I am replacing the per-level descriptors with a walk that climbs back up through "..". That keeps at most three descriptors open. The cost is that the walk has to confirm each ".." is really the folder it came from, and stop if it is not, reporting the folders it stood in as not deleted. Comparing devices alone would miss a bind mount, so the mount check needs something stronger. I am moving this walk into its own unit.

Tests should cover these cases. Folders and FIFOs give a size of 0, and the FIFO call must return without a reader ever appearing. OpenFile on a folder fails in every mode. Paths with an embedded NUL are refused. A mount inside the tree survives RemoveDir; that test runs in a forked child with its own mount namespace and is skipped when the setup is impossible, failing instead under CI.